The Options dialog cannot set several things players ask for. The "Show landing spot" box exists on the Graphics page but stays hidden. There is no way to rebind the board keys, no choice of window size, and no screen-calming or colour-independent brick option. No option pauses the game when the window loses focus. The dialog should expose these settings, including a page for choosing keys, so players can adjust play and accessibility without editing settings by hand.

Today the options model has three pages: Game, Graphics and Audio. GraphicsPage builds cbShowLandingSpot and then sets Visible to false, so the option can't be reached. The dialog test pins that state. It asserts exactly three pages and asserts that cbShowLandingSpot is not visible. I plan to make the landing-spot box visible and give it an accelerator. Graphics also gets a brick-symbols box, a calm-screen box and a window-size drop-down. Game gets a "pause when the window is left" box, checked by default. A fourth page, "Keys", has one row per board action, and each row carries several key entries. Below the rows go a message label and a Default keys button.

The existing dialog test has to move with this. It should expect four pages with "Keys" last and the landing spot visible. The MIDI box and GroupBox3 should still be hidden. The headless script runner needs to drive the new boxes and pick keys through the dialog's key-chosen hook. It also needs to report any key the page refuses, so script errors surface. The key-binding storage and window zoom need their own checks too.